The decoder's "no record kind" state is only implied today: it is whatever zero happens to mean, and callers and tests compare against raw integers. I want that state to have a name that callers can compare against, so a rejected or undecodable record reads clearly as having no kind.

Right now the decoder header only forward-declares `RecordKind` as an int-backed enum. So inside it I can't name any enumerator. `m_kind {}` value-initialises to zero, and zero silently stands for "no kind". The tests follow the same pattern. They cast the kind to int and check for 0, and they seed the output with `static_cast<RecordKind>(1)`. I could keep the forward declaration and go on casting, but that leaves the meaning of zero spread across the code. Including `core/Kinds.h` in the header costs one more include for everyone who uses it. In exchange, `m_kind` can start at `RecordKind::None` explicitly.

The key edge case is that `None` must still be the value left behind after a record is rejected. That covers both the out-parameter of `Decode` and `GetKind()` after a failed decode. The per-record reset in the decoder probably needs a look to confirm it uses the same value.

The tests should cover three things:
- A kept record reports the RID number through an integer conversion.
- A dropped record reports exactly `None`, even when the out-parameter was seeded with `RecordKind::Value`.
- A decode that fails right after a good one leaves `GetKind()` at `None`.

The test file also needs `core/Kinds.h` included directly.